Each test suite defines its own byte and hex helpers, and some copy the same known-answer vectors word for word. These copies differ in small ways. The helpers and shared vectors should exist in one place so every suite decodes hex the same way and checks the same data.

The HMAC-SHA256 engine test takes `from_hex` from `vt::test` to decode the 25-byte RFC 4231 key in one case. Other suites bring their own decoders. The fake device header has a `hex` built on `std::stoi` that skips spaces. The mechanism fixtures have a nibble-based `hex`, a `to_hex`, and an LCG `pattern`. The AES engine test uses `from_hex` as well. I am moving all of these to a common support header. There `hex` becomes the one name for decoding, so this file has to switch its using-declaration and its single call over to `hex`. It keeps `bytes`, `from_text` and `to_hex`.

I could leave `from_hex` in place as an alias. I won't, because then two names would do the same job. The key is plain lowercase hex with no spaces, and every decoder here should handle that. Still, I need to confirm the shared `hex` takes the argument type this call passes. The RFC 4231 expectations should still pass exactly, including the truncated 16-byte case.